The device properties window restarts the device as soon as Restart is pressed, without the confirmation that calibration already asks for. It also opens without knowing which port the session is connected on. Restart should ask first, and the window should use the session's port.

Today `TPropertiesView::Restart()` goes straight to restarting the device. It sets the timer to `kAfterRestartMs` so values are read again soon, and the next `Tick` returns it to `kPeriodMs`. `CalibrateLow` is already counted as a question in the test, so the asymmetry is clear: a restart interrupts the device just as much and should ask too. I'll route it through the same `core::UI()` question. Only a Yes should restart and shorten the timer; a No should probably leave the timer and device alone. The test queues `TAnswer::Yes`, checks that the question count goes from 4 to 5, and then checks both timer intervals.

The view is built only from `session.Config()`, so the port it talks to is not tied to the session. I'll add a setter, `SetGivenPort`, and leave the constructor as it is, so existing callers keep building the view from the config alone. The main window's properties hook will call `view.SetGivenPort(session.PortKey())` before `exec()`. The online test that reads "product" needs the same call with `s->PortKey()` so it exercises the real path. Other places that open this view still need a look.